Every tree node and every script window currently builds its own icon, even when it shows the same picture. Each separate icon fills the pixmap cache again, so memory use grows with the number of nodes and windows. Nodes that show the same image should share one icon. A script window should share the icon its toolbar action already uses.

The test already checks that the CU node's NodeImageRole is 2 and its NodeSelectedImageRole is 4. How the QIcon itself gets built still needs a look. Most likely each node and each opened script window makes a fresh QIcon from an image index. Two QIcons made separately have different cacheKey values, so Qt caches their pixmaps twice. The fix is to build each image's icon once, keep it in a table, and hand out copies of that same icon. A QIcon copy keeps the cacheKey, so the cache is filled only once per image. When the script form is opened, its window icon should reuse the icon already on the ToolButton10 action rather than loading the resource again.

The test should check that two CU nodes under different parents return equal icon(0).cacheKey(). It should also open a script window through OpenScriptWindow and check that its parent widget's windowIcon() has the same cacheKey as ToolButton10's icon. The test must then close that window so later checks in the test are not disturbed. It also needs the Instscriptform header to be included.